Pasting from the clipboard's tool button while a Life run is in progress has no defined outcome. The run may keep stepping its own copy and overwrite the pasted picture, or stop and leave the controls locked. What I want is simple: a paste during a run ends the run after its current pause and keeps the pasted picture exactly as pasted. That means the same size, and everything outside the run's area left alone. The generation goes back to 0, no message appears, and Start, Edit6 and the other controls are usable again. Users paste mid-run and expect the paste to win.

LifeStart.Execute runs a loop that pauses between steps and processes events. So a click on ToolButton8 can land while the run still holds its lock and its own view of the area. Nothing currently ties that paste to the run. Probably the run either writes its next generation over the pasted pixels or finishes in a half-released state, with StopRequest still set or Start1 and ToolButton6 still disabled. I have to check the run loop and the paste handler before deciding exactly where the fix goes.

One option the code suggests is to disable paste while running, the way Start1 and ToolButton6 are probably locked. That is not what users expect, though; they want the paste to take effect. So the paste should replace Picture() in full, as it does when idle, and make the run end. After the pause, the run has to notice that its picture is gone. It must then leave without writing anything back, clear StopRequest, reset Generation to 0 and refresh the status panel to "世代:     0 ". It must also re-enable ToolButton6, Start1 and Edit6, and disable ToolButton11 and Break1.

The size of the pasted picture matters. It can match the current raster, be smaller, or be larger; the test uses 4000×3000, 200×150 and 4100×3100. Whatever the size, the result must equal the pasted raster exactly. Any code that resizes back to the run's raster, or copies only the area, would break that. The test places a yellow block at (3000, 2000), far outside the run's area, so any write-back there would show. For the smaller picture that fill is clipped, which is fine.

The test builds a fresh form for each size, randomises the image and puts the pasted raster on the system clipboard. It sets Edit2 to 50 and uses a zero-interval QTimer to count pauses, clicking ToolButton8 on the second one. After Execute returns, it checks: at least two pauses, no dialog messages, not running, the picture equal to the pasted raster, generation 0 with its panel text, StopRequest false, and each control's enabled state.